The main window and the food lookup lean on program-wide mutable state. The report array and the last looked-up food name are globals, so the window has to wipe them when it starts, and two windows would share them. The lookup also opens its own "not found" message box, so it cannot run without a screen. That makes it hard to test or time from a benchmark. Small drawing helpers are copied between forms, and all sources sit in one flat folder. Each window should own its own state, and lookup and search logic should run without any UI.

Today FormB reaches into globals. The report array Z lives outside the window, so the constructor resets it with a comment explaining that a new main window is a new program run. svFindName is a global in the find code. FindFoodByDescription sets svFindName, calls FindFirst, and on NoMatch pops a critical MsgBox itself before it returns NotFound. That means anything calling it, including a benchmark or a test, gets a modal dialog. cmdSearch_Click builds the LIKE query inline through a FormB::SrchReplace wrapper. The load and reset query strings sit in this file's anonymous namespace, where the benchmark cannot reach them.

I want FormB to hold this state itself, in a state_ member that carries Z and svFindName. Once it does, the reset in the constructor goes away: a fresh window starts with a fresh array anyway. FindFoodByDescription becomes pure. It takes the name by reference, returns the outcome, and does no UI. A small FormB::findFood wrapper shows the message, built from NotFoundText and the title constant, only when the outcome is NotFound. I put the message in the window and not behind a callback, because the window is the only caller that should ever show it. DBList1_Click keeps ignoring the outcome on purpose: whatever record is current after the find is the one reported, and I'll say that in a comment. Building the search string moves to SearchQuery next to SrchReplace. It has to keep the odd missing blank before the quoted pattern exactly, because that text has always been written that way. The load and reset queries move out to where the benchmark can reach them.

The hundred-gram fill in DBList1_Click sets S's unit and quantity to "0", then copies slots 0 to 31 plus unit, quantity and total weight into Z. The benchmark repeats a slightly different version of this by hand. I'll move it into one function, SetHundredGramValues, so both paths share it. I need to make sure it gives the same Z as the list click: unit and quantity "0", and total weight from S. The field reader lambda is also repeated, so I'll give FormB a fields() helper. That lets the benchmark build the same reader against data() without calling through the form.

makeLine exists in both FormB and frmPortion with different argument orders. FormB's version takes x1, y, x2 and a colour filled through the palette. frmPortion's takes x1, x2, y and draws a plain HLine. Moving one shared helper into common code means FormB's two calls must be reordered to x1, x2, y, with the colour kept. I'll check that the width math matches what each form drew before, since frmPortion added one pixel and FormB did not. Fonts go through designFont for the same reason. frmPortion already carried a fallback family list, so FormB's Arial and MS Sans Serif probably pick up fallbacks too. clientHeight no longer needs to be a static member and can become a file-local function.

The include paths change to the new folder layout: app, common, fooddb and so on. findfood.h and twips.h drop out of this file's direct includes, probably because the new headers bring them in. The benchmark, frmPortion (which now gets a description, household measures and a PortionState instead of the DataControl and Z) and the build files all need the matching updates.

Tests should pin down several things. SearchQuery's exact output, including apostrophe handling. FindFoodByDescription returning NothingToFind on empty input and NotFound with no dialog. The name with apostrophes replaced, as written into svFindName. The hundred-gram copy. And two FormB instances keeping separate report arrays.